Making a typed value cell costs more than it should, and operator results are made this way all the time. The constructor takes the full retyping path: it gives up storage the cell never had, tells proxies that cannot exist, and zeroes inline room that is already zero. Destruction also runs proxy and target cleanup that most cells never need. Typed cells should be cheap to create and destroy, with no change in what they hold.

Right now the CQXDatum(eType, pszName) constructor calls SetDatumType, which runs ApplyDataType on the cell. That computes the layout, then ReleaseStorage, then AllocateStorage (which calls ReleaseStorage again and memsets the inline buffer), then UpdateProxyDatums. For a cell that has just been built, only the layout step and getting storage do anything useful. I'll split the layout step out into SetLayout so ApplyDataType and the constructor both use it. I'll also move the "fits inline" test into StoreInline, which just points m_pValue at m_abInlineStorage and sets m_cbValue. AllocateStorage will use StoreInline too. The constructor can then rely on the initializer having zeroed the inline room and fall back to AllocateStorage only when the value does not fit inline and m_lAtomSize is above zero. I'm not making SetDatumType cheaper in general, because existing cells really can have storage and proxies. I'll mark the class final, probably so that nothing derived can depend on the old constructor path.

Edge cases to watch. A zero atom size must get no storage. A string type with no atom size must still get kDefaultStringCapacity. The old path only allocated when m_bOwnsValue was set, so I need to check that a new cell always owns its value. A failed allocation leaves no storage, as before. Elsewhere, the destructor skips DetachProxies and LeaveTarget when there is nothing to detach or leave. SetResultOperand builds null results typed from the start.

Tests should cover these:
- a new cell is zeroed and has the right size, both inline and on the heap
- a string cell gets the default capacity
- proxies and targets still unlink when a cell is destroyed